In the web build, a show that paces itself with repeated rests runs slow. Each rest waits a full n ms from the moment it is called, so every late wake-up from the browser adds to the total and the drift builds up over a cycle. Rests should aim at deadlines so that small lateness is made up by later rests, keeping the show on time. Lateness should be capped so that after a long stall the show does not race to catch up, and the browser should still get the main thread regularly.

Right now timer_rest takes page_now() as its start and then waits until start + ms. With a callback it waits until start + i before each of the ms callback calls. Any time a wait ends past its deadline simply adds to that rest, and the next rest starts counting again from its own call. Over many rests this overshoot adds up. I want each rest to measure from a deadline. So I keep the unmade-up lateness in Clock as a new field, late. At the start of a rest I move the start back by min(late, ms) and subtract that amount from late. When the rest ends, I add whatever time has passed beyond max(now, start + ms).

The total has to be capped. Otherwise a tab that was hidden or stalled would pile up seconds of debt, and the following rests would return at once until it was paid off. That is the show racing. So late is clamped to MAX_LATE_MS, 50 ms, and anything beyond that is lost. When a rest's deadline has already passed, waiting would only add more lag, so it returns at once. The exception is when the show has held the main thread for at least YIELD_MS since last_yield. Then I call wait_until(0) so the browser still gets a turn. In the callback loop I skip each per-millisecond wait whose target is already past, but every callback still runs.

A test should check that rests of 10 ms, each with a few ms of wake-up delay, add up to very nearly n·10 ms. It should check that one stall far longer than 50 ms leads to at most 50 ms of shortened rests. It should also check that the callback runs exactly ms times, and that a long stream of overdue rests still yields once YIELD_MS is reached.